When rows are loaded into PostgreSQL through COPY, each large binary or text value is first rendered in full into the line buffer. A byte array also gets a hexadecimal form twice its size. A value of hundreds of megabytes therefore needs several extra copies of itself in memory. Large values should instead stream to the server in pieces, so memory use stays bounded.

Right now pgs_append_copy_field writes every field into the line text. For a byte array it resizes out by 3 + 2 * count and writes the hex there. For text it calls append_escaped_text on the whole string. A big blob therefore lives as the field, plus its hex copy in the line, plus whatever the COPY stream buffers. My plan is to keep the line-building code as it is, but let the caller pass an optional vector. A byte array of at least pgs_copy_large_size bytes, or a text of at least that many characters, then only records where it belongs in the line and which field it is. A separate writer emits its COPY text into a small buffer, piece by piece, and hands each piece to a send callback.

Keeping the old three-argument overload, which forwards with nullptr, leaves existing callers and the exact-output contract untouched. For text, a character can cost up to 4 UTF-8 bytes and 2 for an escape, so the step is piece/4 + 1 characters. Text stops at its first NUL, as it does in the line path. Hex takes piece/2 + 1 bytes per step. append_escaped_text has to accept a wstring_view so the pieces need no copies. pgs_append_copy_line and fast_append must pass the vector through, and clear it when a line fails. The stream side probably needs raw libpq access for writing. Tests should pin down that the streamed output matches the unsplit output around the threshold, and that empty and NUL-containing text behaves the same.